Running pickwell with a list that holds only blank lines, or only ordinary words such as a thank-you note, currently "succeeds": it reports nothing found and exits 0 as if the job were done. It should refuse such a list as a usage error, saying "the list holds no identifier", and the window should show the same warning. Separately, when a run is refused because FilesFromSelection already exists, or stops early on an error or interruption, the user is not told how to carry on. They should be pointed to --resume, or to --to for another place.

Today `prepare` reads the list and stops only when `readList` returns an error. An empty `list.ids` passes through to `PkSelectionMatcher::matchFolder`, the summary counts the list's blank lines as identifiers, and the run ends with Success. I want two refusals, both printing "the list holds no identifier" and returning UsageError. The first checks `list.ids.isEmpty()` right after reading, before the folder is examined. That catches a list of blank lines without touching the disk, and it reports the list problem ahead of any folder problem. The second checks `match.idCount == 0` after matching. A list of plain words does have ids, but the matcher probably keeps none of them as identifiers. The check has to come before `list.blankLines` is added to `idCount`, or blank lines would hide the empty result.

In `checkDestination`, a non-empty `folderRefusal` currently prints the refusal and nothing more. I'll follow it with a hint, but only when we are not resuming and FilesFromSelection under the destination is a real directory and not a symlink. A symlink or a non-directory is probably refused for reasons that --resume would not fix, so suggesting it there would mislead. The hint names both ways on: finish with --resume, or put the output elsewhere with --to.

In `onFinished`, a run stopped by a signal only gets a "stopped:" prefix if something had already set `stopCause`. When `stopSignal` is set, `stopCause` is empty, and fewer than `files.size()` files were accounted for, I'll set the cause to "interrupted". If the signal lands after every file is done, the run is left unlabelled. Whenever there is a cause, stderr gets "finish with --resume" after the summary. The exit status logic stays as it is: CopyFailed for a cause, and 128 plus the signal when a signal stopped the run.

The main window gets the same wording when it reads a list with no ids, and its warning tile should be hidden again once a valid list is chosen. The summaries are also moving to singular and plural nouns, so the existing expected strings such as "1 identifier, 1 file to copy" change. The tests should add refused rows: one for a list of blank lines only, and one for words only under --dry-run. Each expects exit 2, a single stderr line and nothing created.